The host code locks its mutexes with plain std::lock_guard, so the compiler cannot check which data a lock protects. FusePassthrough should use the project's annotated mutex and lock like the rest of the host, so thread-safety analysis covers its backing table too.

Right now chooseMode and released each take std::lock_guard on mutex_ before touching backings_. The locking is probably correct, but nothing tells the compiler that backings_ belongs to mutex_. The rest of the host is moving to base::Mutex and base::MutexLock, with TARNIX_GUARDED_BY on the protected fields, as in the page observer and the replica store. Leaving this class on std::mutex would keep it out of that checking. So I swap the guards for base::MutexLock. The scoping stays the same, including the early return in released when the open count is still above zero.

The header also needs work. mutex_ probably has to become base::Mutex, and backings_ should get TARNIX_GUARDED_BY. closeBacking and anything else that reads backings_ need a look so the analysis doesn't flag them. Behaviour shouldn't change. The existing open/release tests should still pass, and a clang build with thread-safety warnings should come out clean.